The window tests for the library commands reach into the main window through public members with form-designer names like TOrvanMainform, TabSheet1, Memo1, ListBox1, PageControl1 and the menu actions N2, N3, N4, N6 and X1. Those names say nothing about what each control is. They also tie the tests to the window's internal fields, so any rename or restructure of the window breaks them. The tests should find each control by a stable, meaningful identity instead, and exercise the same behaviour as before: opening, new, save, save-as and closing.

Today the fixture holds a TOrvanMainform and gets at its parts through public member pointers. The text page is the window's TabSheet1. The text box is that page's Memo1. The two font lists are ListBox1 and ListBox2. The page switcher is PageControl1. The menu commands are N4 for open, N6 for new, N2 for save-as, N3 for save and X1 for quit. Every test drives the window through these fields: it triggers the actions, types into Memo1, and checks SelectedFace on the list boxes and currentWidget on the tab control.

The window itself is being renamed to MainWindow. Its fields become private: the constructor now stores clientArea_ and pages_ and names them from control:: constants, pages_ through a Placed helper. The test's access path therefore disappears. Even if the fields stayed public, keeping them that way would keep the tests coupled to field layout. The object names the window already sets are a better handle. A test that looks up a widget by a named constant survives internal reshuffling, and it reads as intent: kOpenAction, kTextBox, kFullFontList.

So I'll include the shared find_control.h header the sibling tests also use. I'll replace each member access with Find<T>(parent, control::kSomething). Lookups for the page, the tab control and the actions go from the window. The text box and the font lists are found inside text(), which keeps the search scoped. A lookup from the window would also find the text box through the page, but scoping to the page states where it lives. This assumes the layout page's children don't reuse those names, which still needs a look.

The types must match what the window actually creates. TextPage, MemoEdit, FontListView, QTabWidget and QAction are all right here. If Find returns null on a type mismatch, the test would crash instead of failing cleanly. I'm relying on Find to assert, and I should confirm that in the helper. QAction lookup works only if the actions are parented under the window with the object names set, which the window side must guarantee.

I'm tempted to cache the found widgets in fixture members. But the ClosingTheWindow test resets the window and calls Start() again, so cached pointers would dangle. Looking them up on every call, as text() does, avoids that. TypeText finds the text box once per keystroke. That's cheap and keeps the code free of stored pointers.

The behaviour the tests pin down stays identical. Open on record 1 loads "text two", selects full[1] and half[2], and lands on the text page. New while edited asks once. Save-as writes "\x06yamada" and says 保存しました, and a later save reuses the record. The caption tracks the record name and the edited mark. A folder in place of orvan.dat shows an error naming that file. Save finds its own record after another program moves the records. Close by the menu or the close box, with the flag on, restores the edited text on the next start. None of the expected strings or values change. Only the route to the controls does, so a pass afterwards shows the lookups match the rebuilt window.